When a run that the debugger starts itself (run to, step over, step out) reaches its target address, a user breakpoint there whose condition is false, or whose hit rule or log message says go on, can make the target carry on. The debugger's own stop gets lost. That stop has to hold whatever the user's breakpoint settings at that address say. User breakpoints everywhere else should still follow their conditions.

Conditional breakpoints are coming in. When the status command sees a stop at a breakpoint, it asks the trap check whether that is a real stop, and if not it resumes the target. This has a hole. run_to sets a temporary breakpoint at its address only when no breakpoint is already there. If a user breakpoint with a false condition already sits there, the check resumes and the run-to never stops there. The trap check needs to know where the debugger's own run must stop. I am putting that address on engine_context as an optional, with a getter and a setter, rather than passing it through every command. The status loop and the trap check can then read it there.

run_to sets the address and clears it with a scope guard, so an early return or an exception never leaves a stale address behind. Outside such a run the value is empty. Step over and step out probably reach this point through run_to, but I still need to check that. The check itself still has to be taught to return a stop verdict when the program counter equals the address. A test should pin this down: a false-condition breakpoint at the run-to address still stops the run, the same breakpoint outside a run-to does not stop, and the address is cleared after run_to returns.